Repainting a window that shows readings is more expensive than it should be. Every time CDC::TextOut draws text in the system font, it builds a fresh font-metrics object and measures the text again, which means shaping the same strings over and over. Yet a window repaints the same few lines of text on every refresh. Text output should stop redoing this work, so that frequent repaints stay cheap. What gets drawn must not change: the same opaque background box and the same baseline placement.

Today TextOut copies afx_detail::SystemFont() and constructs a QFontMetrics from it on each call. In OPAQUE mode it calls horizontalAdvance on the converted QString to size the background fill. It then uses height() for the fill and ascent() to move GDI's top-left y down to Qt's baseline. Height and ascent depend only on the system font, so recomputing them per call is wasted. The width depends on the text, and measuring it reshapes the string each time, which is the real cost on a repaint that draws the same reading lines again and again.

I plan to compute height and ascent once, in a function-local static built from a single QFontMetrics of SystemFont(). Next to them I keep a cache of widths keyed by the QString. The cache has to be mutable, because the static is const and TextOut only reads through it. I also want the cache bounded, because a window whose texts never repeat, such as a changing number, would otherwise grow it without limit. Evicting entry by entry is more bookkeeping than this needs, so I simply clear the whole cache once it reaches 256 entries. This approach assumes the system font does not change at runtime; that is worth checking in SystemFont(). It also assumes painting happens only on the GUI thread, since the hash is unsynchronised. The drawn font itself is still set from SystemFont() as before.

A test should check that opaque TextOut fills exactly width by height at the same spot, and that the text still sits on the ascent-adjusted baseline. Separately, the dialog repaint test in the display tests currently waits on the dialog's paint count. I would make it call UpdateWindow and wait on the field's own count, which is less timing-dependent.